The comparison of two CV tables should list every changed speed-step CV between CV70 and CV85 under its step label, in step order. Changes to CV77 and CV78 need to come out as steps 21 and 20, exactly like their neighbours, so users see every changed step.

The speed-step block of the difference lines labels each CV by its step, and the step rises as the CV number falls: CV85 is step 13, CV84 step 14, CV70 step 28. Within the speed-step range the existing test only changes CV85, CV84 and CV70, so the middle of the range is never checked. CV77 and CV78 are the ones I want covered. I still need to check how the label table handles them, because a missing entry or a wrong spacing there would go unnoticed. The spacing is not uniform: step 13 and step 28 have two spaces after the number, step 14 has one. The row must match the stored text exactly rather than a padding rule I invent.

In the test I add CV77 and CV78 to the changed CVs. I expect "T301  20 (CV78) = " and "T301  21  (CV77) = " between step 14 and step 28. That pins down three things: both CVs appear, they come in step order rather than CV order, and each keeps its exact label. The separator line and the CV1 line after the block must stay where they are.